When a long linear programme is parsed, every integer coefficient in a linear sum gets its own node. The same small coefficients come up again and again from row to row, so memory grows for no reason. Small integer constants should be built once per parse and reused, and the parsed model should not change.

Right now the linear-sum builder calls m_pool.Make<RawInt> for each integer factor, and also for each negated integer term. A programme with thousands of rows that all use coefficients like 1, -1 or 2 therefore allocates a fresh RawInt for every occurrence, even though these are leaves. The comment I'm putting on the builder says no walk over the raw model tells one constant from another of the same value. That means sharing them should be invisible, but I still need to confirm that nothing mutates a RawInt or relies on node identity. I'll keep a per-parse cache in ParseContext. It is a lazily sized vector of 2*kSharedIntegers+1 RPtr slots covering [-1024, 1024], filled on first use from the node pool. Values outside that range get a null return, and the caller falls back to a fresh node.

I'm choosing a fixed-range table over a hash map because it is simpler and cheaper, and real coefficients cluster near zero. The cache lives in the context rather than the builder so that it lasts for the whole parse. The bounds are inclusive at both ends. The negated path has to go through the same helper. Filling a cache slot from the node pool needs a converting move assignment on RPtr. Tests should check that repeated small coefficients give the same node, that ±1024 are shared and ±1025 are not, and that the output of a parse stays identical.